The record-maintenance utility keeps its own private copy of the shipping-address record layout: field names, offsets, widths and total length. The main program defines the same layout separately, so the two can drift apart. If the program's record changes, CSV export and import would quietly misread or corrupt records. The utility should always use exactly the layout the program uses, with one source of truth. CSV behaviour should not change otherwise: the same header, the same trimming, CustNo right-justified, and the same error messages.

Today the utility's header declares an AddressField struct with size_t offset and width, a kAddressLength of 116, and a nine-entry kAddressFields table. AddressHeader, AddressFromCsv and AddressToCsv all read that table. AddressFromCsv blanks the record to kAddressLength, converts each field to code page 437, and rejects values longer than the width. It right-justifies a non-temporary CustNo inside its width and copies the value in at the field's offset. AddressToCsv slices each field back out with substr. The duplication is the problem: nothing ties these numbers to the program's own shipping-address definition.

I could keep the local table and add compile-time checks that it matches the program's. That still leaves two tables to edit. Instead I'll include the program's shipping_address header and make kAddressLength and kAddressFields aliases for ShippingAddressLength and ShippingAddressFields. Callers keep the names they already use. The element type becomes the program's RecordField, whose offset and width are probably not size_t, so I convert them explicitly to size_t at each use. That covers the length check, the starting position, the right-justification arithmetic and the substr in AddressToCsv. I hold the converted width in a local so the comparison and the padding use the same value. The error message still formats f.width with std::to_string, and that works for either integer type. The loops and the field-count check take their sizes from the aliased array, so they follow along without change.

Other users of AddressField need a look, because that type no longer exists. A test should pin down that the header names and order match the program's table. It should also check that a CSV-to-record-to-CSV round trip is lossless, that a numeric CustNo is right-justified while a temporary one is not, and that an overlong field still produces the same message.